A blank KWADDCMDLOG line appears in the command window but never reaches a redirection file or the remote client, so captured logs lose their blank lines. Also, when a running macro sends a line back to this window with KWSCW, any macro that line starts should run nested inside the current run, not as if it came from outside.

Today the kAddCmdLog branch with empty arguments writes the blank line straight into the control with BeginUpdate, AddLine and EndUpdate. That skips the processor's Output path. Non-blank text goes through m_processor.Print, which probably does reach the tee. So I move the blank-line case into a processor method, PrintBlankLine, which does the same control update and then calls Output with an empty string. The socket then no longer touches the control itself here. The same gap exists for progress text, so AppendProgress collects into m_progressLine, and it is flushed at start, end and each new line.

For kScw, RunLine is called with source Bus. RunFile and CallMacro then pass false, meaning the macro is treated as started from outside the run. When SendingToItself() is true and Runner().Current() is non-null, the line comes from the running macro's own line. In that case I route it through RunLineOfTheRun. It sets a flag around RunLine so that StartedByTheRun makes those calls nest. It passes printResult false, which matches the old !SendingToItself() value. I am not adding a new line source, because Bus still has to mean bus for everything else. A test should check that a macro started by a KWSCW sent to itself runs nested, that an external KWSCW does not nest, and that blank lines show up in redirected output.